The header comment at the top of the file explains that each (i, j) pair is evaluated once and remembered, and that pending work sits on an explicit stack. It says nothing about the batching that follows a rejected candidate. After a rejection, long runs of candidates, skipped characters and column walks are weighed together using block exits. Readers need that explained up front. A few member comments in the scan state are also misaligned and should line up with their neighbours.

The overview comment at the top describes memoisation of (i, j) pairs and the explicit stack, and then stops. The scan state is now much richer. It has `rejected` ("a candidate was rejected: so will every later one"), `weighOnly`, `takeOnce`, a `BlockExits* block` with `fillDiagonal`, a `SkipProfile` with `lastSkipLength` and `fillingSkips`, and a `columnsEnd` walk over the second text's run. None of that is introduced at file level, so a reader meets `BlockExits` cold. I want a paragraph that states the key invariant: once one candidate is rejected, all later ones are too, and the scan moves to the next column. It should then say that runs of candidates (including ones a period apart), runs of skipped characters and walks along a run of columns are weighed as a whole from the exits of diagonals through blocks of agreeing stretches. It should also say that those exits are filled quietly and count only through the candidates that use them. That last point matters most, because the invocation count must not include the fill work.

I considered putting this near the struct instead. The counting subtlety concerns the whole algorithm, though, so it belongs in the overview beside the existing memoisation note. The other part of the job is whitespace only. The comments on `block`, `lastSkipLength` and `fillingSkips` are out of column with the rest, and I am realigning them to match. No behaviour changes, so no test is affected. A build check is enough.